When a requested file's download is stored at a path that an earlier item in the same update batch installs over, the engine can accept bytes that a prior item has already replaced. The engine should validate the download against what is actually on disk at that point, fail the item, and leave the replacing file alone.

The scenario: the update publishes "y" with contents "why" and an item "y.upd" with contents "second". A request for "y" is queued after the update's items in the same batch. The download for "y" lands at "y.upd", and the earlier item "y.upd" overwrites that path when it installs. If the hash for "y" comes from a digest computed before that install, stale bytes pass validation and get moved into place as "y". The check has to hash the staged file at the moment "y" is installed. I still need to look at how staging and hashing are ordered in the engine to see where the early digest is taken and move or repeat it.

The test should pin down several things. The batch must end in DOWNLOAD_FAILED rather than DOWNLOAD_FINISHED. The last event must say "Hash validation failed for item 'y'!". "y.upd" must still contain "second", so the earlier item's result is not clobbered. No "y" must appear at the root. Queuing the file request after RequestUpdate and before a single ProcessRequests is what puts both items in one batch in that order.